The prompt layer can only ask Yes/No questions, or show information, warnings and errors. Some questions need more than two answers, each labelled by the caller, with one of them the cancel. Such a question needs a proper box, and it must be scriptable in tests.

Today Prompts::confirm wraps QMessageBox::question with fixed Yes/No buttons and No as the default. Nothing offers a question whose buttons the caller names. I'll add a virtual choose that takes the text and a list of button labels and returns the index of the button picked. The last label is the cancel. A plain standard-button QMessageBox can't carry custom labels, so I build a Warning box with no standard buttons and call addButton for each label. The last one gets RejectRole and the rest get AcceptRole. I keep the returned buttons in order so the clicked one maps back to an index through indexOf.

On edge cases, the last button is both the escape and the default button. A box closed some other way has no clicked button that indexOf finds, so I return the last index. That matches the cancel contract written in the header comment. An empty list would break added.back(), so callers must always pass at least the cancel. The test fake needs a matching override with a queue of choices that falls back to cancel when empty. Tests should check that the fake returns the queued indices in order, then cancel once the queue is drained, and that the question text is recorded.